The real-microphone test sends keyboard shortcuts such as alt+a and alt+y to dialogs right after asking the window manager to activate them. Sometimes the keys arrive before the program treats the dialog as active, so they are lost and the test flakes. Key presses should wait until the program itself has taken the window as active.

The event filter in the program already writes trace lines when a window is painted and when it is shown or hidden. It writes nothing when a window becomes active. The test calls desktop->activate and then xdotool key straight away. The window manager can report the window as focused before Qt has delivered WindowActivate, and keys sent in that gap do not reach the dialog. Only the program knows when keys will actually land, so I will trace WindowActivate and WindowDeactivate as "window active" and "window inactive" followed by the title, for top-level widgets. I will skip QMenu because the context menu activates and deactivates around pick.

The harness gets a keyTo helper. It reads the trace and takes the window last made active and not left since. Activation can come before the other window's deactivation, so an "inactive" line clears the state only when it names the current window. The helper retries activation, since xdotool sometimes fails on a window the window manager is still taking in, and sends the keys only after that check passes. The test then asserts keyTo's result for the Forget dialog, so a window that never becomes active fails there instead of later in waitFor.